The drawing caches' contract test compares kept and direct frames with a loose tolerance everywhere. It allows for line ends, depth ties and a couple of lone pixels in every case, so a small real mistake in what the caches keep can pass unnoticed. It also never tells apart the two ways kept drawings are served: the objects' GL buffers and display lists. Both paths should be held to the contract on their own. Frames should match exactly except where GL-buffer edges honestly differ by a few pixels at line ends. Preference changes should be checked one view at a time, so no view hides another's stale drawing.

Right now the fixture turns on only draw_cache_enabled. The helper expect_kept_as_direct walks all four views inside itself, draws each twice from the caches and once directly, and accepts the frames when far_differences against the direct picture is at most 2. That tolerance forgives the ends and depth ties of lines and up to two lone pixels, in every row of every test. Whatever path actually serves the kept drawing, the test cannot tell it from a slightly wrong one.

There are two serving paths now: the GL buffers and the display lists. Each keeps its own key of what it depends on. The display lists should be keyed by the preferences alone, so with the buffers off they must give exactly the direct picture. The buffers draw each edge as one line, where the direct drawing goes round every surface. So a segment can end a pixel short, a wide line's corner is cut differently, and a vertex mark ties in depth with the face under it differently. That difference is real but small and local. I want exact comparison by default, using the pixel differences count with a limit of zero. The tolerance is granted per row through a small match enum with EXACT and LINE_ENDS. A LINE_ENDS row gets a fixed allowance, which I set at 6 because the largest case I expect is four pixels at a wide line's corners. A missing, recoloured or widened line differs along its whole length, so it still fails. The helper chooses EXACT whenever draw_buffers_enabled is off, so a display-list run is always exact, whatever the row says.

Which rows get LINE_ENDS follows from what turns on 3D surface edges or vertex marks, or widens lines. Among the preferences that is view3dmode, show_surfaces_3d, show_vertices_3d and surface_line_width. Among the commands it is scale, object_hide, object_unhide and select_all, after which edges drawn from the buffers end short somewhere. Everything else stays exact.

The preference test has a subtler problem. Some drawing, such as the grey outline of a locked object, is kept for every view. It is made again whenever a view of the other projection draws it. When all four views are checked in turn after one preference change, an orthographic view can rebuild that shared drawing before the 3D view reads it. A preference missing from the key would then go unseen. So I split out expect_view_kept_as_direct for a single view and loop views on the outside. For each view and each preference, I draw that view so the caches hold its state, change the preference, check, restore it, and check again. The command test keeps the four-view wrapper, now passing each row's match.

To run both paths without copying the tables, the bodies become the member functions check_every_drawing_preference and check_every_class_of_command. Each has two TEST_F entries: one with the buffers on, as the ready setup now sets draw_buffers_enabled = 1, and one that sets it to 0 first. This depends on draw_buffers_enabled existing as a global the renderer honours, which I still need to confirm, along with a differences method on view_pixels.

What the tests pin down is that both paths match the direct frames pixel for pixel on every exact row, on the first and second kept frame alike. Only the named buffer rows get the small allowance. A preference left out of a cache key will then show up as a whole-line difference in the view it affects.